The control sheet result returned by the print step now carries a third piece of data, but the massout dialog tests still build results from only a status and a flag. They should spell out every member, with the new one left empty, so they build cleanly and keep testing the same behaviour.

The test fixture wraps `TFmassout` with a callback that returns the next queued `ControlSheetResult`. When the queue is empty it returns `{Status::Ok(), true}`. `CancelledPrintDialogDisablesOkAndAnErrorKeepsIt` fills the queue with three two-element initializers: ok and printed, a failure with the printing-service message, and ok but not printed. Now that the struct has a third member, these braces leave it implicitly value-initialized. That probably trips missing-field-initializer warnings, and it hides the fact that the field exists.

I could give the new member a default initializer in the struct, or add a constructor, and leave the tests alone. I would rather not change production types just to silence test code. Writing `{}` as the third element is explicit and changes nothing at runtime. Both places need it: the empty-queue default in the fixture and every entry in the queued list. The existing expectations about the OK button being enabled or disabled must still hold unchanged. A later test could check what the new member carries. These tests should only show that an empty value keeps the old behaviour.